The main window takes too long to appear after launch, and it keeps the CPU busy while reports stream in. On start, work the first view does not need is done before the window shows: the round button faces and window icon are drawn, and the hidden settings and About windows are built. Then every report re-measures its label text from scratch to pick a font size, though the same few hundred texts come back many times a second. I want the window on screen sooner and report updates to cost little. Nothing visible should change, and the settings and About menu items must still work however early they are clicked.

Today FitFont starts each call at the label's designed pixel size and steps down toward kSmallestPixelSize. At each step it builds QFontMetrics and asks for a word-wrapped bounding rect until the text fits the label. It does this for every text it is given, even one it sized a moment ago. Reports repeat a small set of texts at a high rate, so most of that measuring is wasted. Labels from MakeLabel also get only a geometry, not a fixed size, so a new text can probably make Qt treat the size hint as changed and run a layout pass.

I'll remember the fitted size per label and text. A static QHash keyed by the label pointer holds a small vector of text and size pairs. A linear scan over at most 512 string compares costs far less than several font-metric measurements. When the vector is full I drop the oldest entry, which keeps memory bounded if texts vary more than expected. The cached size is only right while the label's width, height and designed size stay put. Giving every label a fixed size in MakeLabel secures that, and it also tells Qt that new text needs no relayout. At the end I compare only the pixel size before calling setFont. Pixel size is the only thing FitFont changes, but after a fresh measurement the font already holds the found size, so this skips setFont where the old whole-font comparison would have called it. The key is the bare pointer. That is acceptable because these labels live as long as the form, though a label freed and replaced at the same address would inherit stale entries.

For startup, the button faces and the window icon are drawn at run time. I'll take the pixmap out of MakeRoundButton and move the setIcon calls and setWindowIcon into a TForm1 method that the program run calls shortly after show, from a single-shot timer whose context is the form. An artworkDrawn_ flag makes a second call do nothing. I keep the icon size and flat style where they are, so the buttons are laid out the same before their faces arrive. Form2 and Form3 are built the same deferred way, through a function that creates each one only if it is still null.

The catch is a user who opens the settings or About window before that timer fires. N4Click and N7Click would dereference a null Form2 or Form3. So both call BuildSecondaryWindows first, and it is a no-op once the windows exist. Teardown in the program run has to reset the globally held owners instead of the old locals, still in the order Form3, Form2, then form1. Alongside this, the style proxy that skips the toolbar extension icon and the UDP socket's proxy opt-out remove other startup costs. The benchmark tool's changes make measuring time to first window reliable.

Other approaches the code suggests are weaker. Precomputing sizes for known texts at build time would move the cost into startup, which is what I'm trying to shrink. Making FitFont's search binary would still measure every report. Caching per label and text also handles texts I can't list in advance.

Tests should pin down several things. FitFont must give the same pixel size, cached or not, for repeated and for new texts, including texts that bottom out at kSmallestPixelSize. Labels must report a fixed size equal to their geometry. Clicking N4 or N7 before the deferred work runs must show a working window. DrawArtwork run twice must leave the icons set once, and the buttons must have their faces once the timer has fired.